Each row's value cell in a parts list is read as a resistance several times: once to decide whether the row is a resistor, once when counting explained resistor rows, and once to build the listed resistor. On large lists this wastes time. Read it once per row, and have everyone who asks use that one result.

Today valueCell lives in an anonymous namespace in one source file. explainedResistorRows and resistorOf each call readResistance on it with ValueDialect::PartsList. Separately, valueSaysOhms and triesToSayOhms take part.value and run readResistance again. I want the read stored on the row, so it goes on RawPart as a mutable optional Outcome, filled lazily. Callers hold the part as const, so the field has to be mutable. I move valueCell and the lazy reader into this header, which then needs outcome.h, value_notation.h and optional.

The classifiers read part.value, but the cached reading is of valueCell. That falls back to describedValue when the value cell is blank. So valueSaysOhms needs an explicit check that the value is non-empty, or a blank value with a resistive description would count as saying ohms. triesToSayOhms already demands a leading digit in part.value, so the fallback cannot reach it. The cache goes stale if the row's value fields change after a read; I should check that rows are complete before anyone asks.

Tests should pin down three cases. A row with an empty value and a description like "15k" must not be classified by valueSaysOhms. "2.7?" must still be reported. resistorOf and the explained count must agree.